The fast path in LogEntryValues::floatValue, used for short all-digit fields such as durations, runs its own inline digit loop. That duplicates digit parsing found elsewhere in the same code. It should share one implementation, so the two cannot drift apart and any fixes or speedups apply to both.

Today floatValue takes a fast path when the line is non-empty and at most 7 characters long. It walks the QChars, subtracts u'0' as unsigned so that non-digits wrap to large values, ORs a "digit > 9" flag into notDigits, and builds value as value*10+digit. Only when notDigits stays zero does it return float(value). The same flag-and-accumulate pattern is probably already used for timestamp fields through digitsAt. I'll call that helper instead of keeping a second copy: digitsAt(line.utf16(), 0, int(line.size()), notDigits). I need to confirm that digitsAt accumulates into notDigits with the same meaning, and that it takes a start offset and a length rather than an end index.

With at most 7 digits the result fits in an int, so changing value from unsigned to int is harmless. When a non-digit is present the accumulated value may be garbage, but the fallback path ignores it, as before. Tests should pin "0", "1234567", an 8-digit value that takes the slow path, and mixed input like "12a" or "1.5". Each should give the same result as before, and the mixed cases must not come out as plain integers.